The lifecycle test that checks a path argument at start is longer than it needs to be. For each argument it declares a local Case struct and then makes five separate assertions. Tighten it so each case reads as an argument paired with its expected outcome, which is the opened directory followed by the files listed there. It should still check that no chooser appears and that the window ends up visible and enabled. The aim is to keep the test easy to scan without losing any coverage.

PathArgumentOpensItsDirectoryOrTheChooser currently builds a Case struct for each argument, with three fields: the argument, the directory expected to open, and the listed names. The first case is a file inside sub, which should open sub and list inner.txt. The second is ".", which should open the current directory and list file.txt. For each case it runs Form_Load and then makes separate checks: chooser() is null, startPfad() equals the directory plus a slash, listed() matches the names, and the form is visible and enabled. SCOPED_TRACE exists only to tell the two iterations apart.

I'll fold the directory and the listing into one expected string. That string is startPfad() followed by the listed names, joined with spaces. Each case then becomes a pair, and a mismatch prints the argument's whole outcome in a single message, so SCOPED_TRACE is no longer needed. I'll merge the three state checks into one boolean assertion. That gives up per-field failure messages on a path that should never fail, and I accept that trade. Both cases list exactly one file, so there is no separator ambiguity in the joined string. The final check that messenger.shown is empty stays as it is. I'm doing the same kind of folding in the web-links test, where its one-use helper gets inlined.